The vendor/item price look-up, and the free-item condition it embeds, still reach the database as finished SQL text. On every call the embedded driver has to read the literal values back out of that text before it can bind them. Other look-ups already hand the driver the statement's shape with its values marked. The free-item condition should do the same, so the whole price-item query goes through that path. The condition's text, and what ComparePrice gets from it, must stay exactly as it is today. Empty XML must still add no condition.

Today FreeItemConditionFor builds the free-item condition as a plain string. When the XML is empty it returns "". Otherwise it reads the item's free-item flags through InventoryFlags, which opens InventoryFreeFlagsSql with conn.OpenRecordset. That call passes explicit cursor and lock types: 3,3 when flags are needed before the XML is read, and 0,1 in the fallback after parsing. GetVenInvPriceRuleItem takes that string and pastes it into PriceItemLookupSql. So the driver only ever sees text, and it has to lift the values from that text again on every call. The same goes for the flags query.

I want the condition itself to carry its shape. I will add a variant, FreeItemConditionShaped, that returns a ShapedWriter, and keep FreeItemConditionFor as a thin wrapper that returns its text(). ComparePrice and any other string callers then keep working unchanged. The price-item path can hand the shaped fragment straight to PriceItemLookupSql, whose += on another writer appends text, shape text and values together. I could instead rebuild the shape from the finished string, but that is exactly the re-reading I am trying to avoid. Mirroring the string and the shape in one writer also keeps the text identical by construction.

InventoryFlags should open its query through ConnectionAccess::OpenShaped. That drops the cursor and lock arguments, so the 3,3 and 0,1 distinction goes away. The flags are only read forward once, so I expect no difference in results, but that assumption is worth a look. For this to compile, InventoryFreeFlagsSql and detail::FreeItemCondition probably need to produce shaped output too, and the declaration next to FreeItemConditionFor gains the new function. The early return for empty XML becomes a default-constructed writer, whose text is empty, so the wrapper still yields "".

Tests should pin down several things. For each branch, the wrapper's text has to equal the old string: empty XML, bXmlFlags false, supply type 1 with allparas="1", and the inventory fallback. The shaped values and shape text have to match what LiftLiterals would produce from that text, including a value escaped longer than kLiftedTextMax staying inline. The missing-row error from InventoryFlags also has to keep its message.